Account credential digests sit in the `comptes` table exactly as computed. They should be sealed with the store's credential key whenever an account is written, whether it comes from account creation, from the team host, or from a plain row put. Each stored account should also carry a marker saying its digests are sealed, so readers and later writes can tell sealed rows from older ones.

Today `putRow` into `comptes` stores the object as given. A second put replaces the whole row, so the test can expect exactly `{"id","u1"},{"identifiant","gerant"}` back. Owner creation, collaborator creation and the team host's first-access write-back all leave raw `hashCredential` output in `pin_hash_hex` or `mot_de_passe_hash_hex`. Sealing has to happen in the store, on the write path every caller goes through. Asking each caller to seal would miss the generic row put and any future writer. The `empreintes_scellees` flag says whether a row is already sealed, so a row that arrives with it set is written as is and not sealed a second time.

The row-table test has to follow that rule. The first account already carries `empreintes_scellees: true`, so the row comes back unchanged and the table-equality check still holds. The replacing put sends a row without the flag and without digests, and reading it back should show the flag added. The whole-row-replacement semantics are otherwise kept. In the other tests, stored digests should equal `sealCredential(store->credentialKey(), digest)`, and the owner's stored keys gain `empreintes_scellees`. Accounts without digest fields still get the flag. Whether older rows without the flag still unlock probably needs a look in the unlock path.